With no window manager running, the About box does not get keyboard focus when it opens. After the "system information unavailable" notice is dismissed, it does not get focus back either. So Enter and Escape do nothing until the user clicks the box. The box should take the keyboard itself in both cases.

Today AboutBox relies on a window manager to activate it when it is shown. StartSysInfo falls back to platform.messages.notice when no msinfo path starts, and that message box leaves activation wherever it ends up. In a bare session nobody hands focus to the dialog, so the keys that close it go nowhere. I will override showEvent to call activateWindow after the base handler runs. I will also give the notice a callback that reactivates the box once the message is done, guarded by a QPointer in case the box is gone by then. The callback parameter on notice and the fake messages implementation still need to be checked so they accept and run it.

In the test, I show the main window before openAbout and activate it after openAbout. That mimics a message box stealing focus, so the box has to take it back. In the failed-start path, after checking the plain kUnavailable notice, the test should confirm with QTRY_COMPARE that QApplication::activeWindow() becomes the box, since activation may be asynchronous.